The test fixture opens the monitor output separately from the sound system, so the two can be out of step and the fixture has to manage an extra player by hand. The monitor output should come with the sound system when it is opened against the server, just like the wave input and the mixer.

In the fixture setup, snd::OpenSoundSystem(pulse.Address()) is called and the returned endpoints are asserted to be non-null. After that, snd::OpenMonitorOutput(pulse.Address()) is called separately and the result goes into a fixture member, monitorOutput, a std::unique_ptr<snd::IRingPlayer>. ConsoleBackends then receives *monitorOutput next to *sound.waveIn and *sound.mixer. Nobody checks that the monitor handle is non-null before it is dereferenced. The lifetime of that handle is also tracked apart from the sound system it belongs to.

The plan is for snd::SoundSystem to own a monitorOutput member that OpenSoundSystem fills in. The fixture can then pass *sound.monitorOutput and drop both its own member and the second open call. That work sits in the snd code and probably touches other callers of OpenMonitorOutput, so those still need a look. With this change the existing null check on sound.endpoints covers the whole bundle only if OpenSoundSystem either fills monitorOutput or fails as one unit. Tests should pin down that monitorOutput is set whenever endpoints is set.